The main window has no easy way to get a converted amount out to paste somewhere else. The amounts sit in labels that cannot be copied, and the unrounded value only appears in a tooltip, which can be hidden. Nothing on screen explains how the last conversion was reached or why a row shows Overflow. The amounts are also hard to compare at a glance because their decimal separators do not line up.

I want a keyboard shortcut and a mouse action that copy the amount, rounded or unrounded, with a short notice that the copy happened. I also want a status line that describes the last conversion for the row the keyboard is on, in the current language, and amounts that align on their decimal separators.

Today each row in frmMain has an option button, an amount label and a Go button. eventFilter watches the option buttons and the Go buttons: a left press or double-click on an option calls ConvertFrom instead of letting the click select it, and rowOf maps one of those two controls back to its slot. The amount labels are only painted. showRows sets their caption, tooltip and accessible texts, and nothing else uses them. The window has no status bar, so nothing there describes the last conversion, and nothing is ever written to the clipboard.

For copying I need to settle which row a keyboard shortcut should use. A sensible answer is the row the focus is on, and failing that, the current currency. So I will add focusedRow, built on rowOf, and extend rowOf to recognise the amount label as well. That one change also lets eventFilter find the slot for a double-click on an amount. Ctrl+C (QKeySequence::Copy) copies the rounded caption and Ctrl+Shift+C copies the unrounded text. A left double-click on an amount label copies its rounded value. This needs installEventFilter on each lblAmount. The existing press handling must keep working for option buttons only, so the amount case checks for MouseButtonDblClick explicitly.

What ends up on the clipboard should come from the controller, not from reading the label. The tooltip can be hidden (HideToolTips), yet the unrounded value still has to be copyable. The controller's copyText therefore rebuilds the row texts with tooltips forced on and trims the padding. Before any result exists, it falls back to the initial caption. After copying, a status bar message in the current language confirms what was copied. It clears after a few seconds (ShownMs).

The status bar also gets a normal label, lblConversionRoad, filled from the controller's statusLine for the focused row. It describes the conversion and, for overflow or a zero rate, gives the reason. A long line must not widen the window, so the label gets an Ignored horizontal size policy and carries the full text in its tooltip. It is plain text and selectable. The line has to follow the focus, so I connect to QApplication::focusChanged and refresh it when the new focus widget belongs to this window. showRows also refreshes it after every conversion. SetMainCaptions sets the status bar's accessible name from a new StatusBarName text, so the new TextIds for the road, the copy notices and the bar name have to exist in both languages.

Alignment comes last in showRows. alignAmounts measures the part of each caption to the right of the whole number, using AmountTail and the label's font metrics. It then indents each label by the difference from the widest such part, so the separators fall in one column. Right-aligned labels shift left by their indent. The base indent is half an 'x' minus the margin, clamped at zero, so that a zero difference matches what a framed label would indent by itself. The labels must already hold their new text before this runs, which is why it comes after the caption loop.

Tests should pin down several things. Each of the copy routes should put the exact shown text on the clipboard and show the matching message: the current row, the unrounded copy, a focused row, focus on a flag falling back to the current row, and a double-click. The overflow road text should read correctly in English, and in Greek after switching language. The status bar's Greek accessible name should be checked too.